The rich-text control and its set-mode state display each keep their own private copy of two tables. One maps character-style toolbar buttons (bold, italic, underline, hyperlink and so on) to style bits. The other maps alignment buttons to paragraph alignments. The copies already differ in how far they reach. The set-mode copy covers only buttons 2–8, while the editor also knows hidden and RTF code. A button renumbering could make the two disagree without anyone noticing. I want one place, next to the toolbar button definitions, that both sides consult, so clicking a button and displaying its state always agree.

Right now the rich-text control turns a character-style button number into a TAttr bit through a local switch, styleFlag. It covers 2–9 and 19 and returns 0 for everything else, including Normal. Alignment clicks go through alignmentOf, which maps 1–4 to left, right, justify and centre and returns nullopt otherwise. The set-mode class has its own StyleButtons struct table for 2–8. It also has a reverse alignmentButton switch that falls back to button 1 for any unknown alignment. Nothing ties the forward and reverse alignment maps together. That is the real risk.

I'll move both mappings into the toolbar-button module, which already owns findToolButton and the button list. styleFlagOf becomes a lookup over a constexpr table of number/flag pairs, keeping the 0 result for Normal and for unknown numbers. For alignment, I'll define one four-entry array indexed by button minus one. alignmentOfButton bounds-checks against the array size and returns nullopt outside 1–4. alignmentButtonOf searches the same array and keeps the fallback to 1. Deriving both directions from one array is better than two mirrored switches, because they cannot drift apart. The header needs optional, and the source needs the Attr and ParagraphFormat headers plus algorithm. In the control, the two local helpers go away and the call sites switch to the qm versions. The Normal/Superscript/Subscript/Hidden constants stay, since the special-case logic still uses them. In set mode, StyleButtons shrinks to the plain numbers 2–8 and asks styleFlagOf for each bit. Hidden and RTF code stay handled separately there, as before.

Tests should check several things. styleFlagOf must give the expected bit for each of 2–9 and 19, and 0 for 1 and for an out-of-range number. alignmentOfButton must return nullopt for 0 and 5. Round-tripping alignmentButtonOf(alignmentOfButton(n)) must yield n for 1–4. An unrecognised alignment must map to button 1.